The contents engine is tangled up with files. One job record carries both what a run is asked to do and what went wrong. The engine reads style files off disk itself. In-memory runs and runs that write a file go through separate entry points, and each caller keeps its own copy of a string-collecting sink.

I want the engine to take a page's bytes and settings and hand back text and a result, with style-file reading and comment matching supplied by the caller. Writing files should live apart from the engine, so it can run where no disk is involved. The option-property tests must keep passing unchanged in what they check.

Today these property tests build a `toc_job` and fill in its options, the chosen settings, the style folder, the tree, the remove flag, a size limit and a stamp. They pass the page bytes, a `toc_test::string_sink` and the job to `make_toc_in_memory`, then read the output from `sink.text` and any failure from `job.message`. `resolve_toc_options(choices, folder, options, error)` resolves a named style file on its own, which means the options layer is reading from the disk. The command-line code defines its own `string_sink` twice, and its failure line joins `job.message` and `job.reason`. Input and output share one struct, so each caller has to know which fields the engine overwrites.

I am splitting this into a request and a result. The request now carries the bytes and length itself, plus a pointer to whatever provides style files and the comment matcher, `toc_comment_matches`. The result carries the message. The sink is a single shared class that appends into a string the caller owns. The engine entry becomes `make_toc(request, &sink, result)`. File writing moves out of the engine: the contents-page code will call a file-replacement routine with the made text instead of a second engine entry. The headers that do file work move from the toc folder into page_files.

I could give `toc_job` a style-files field and keep the old signatures. But that would still mix the outputs in with the inputs. It would also leave the engine and the option resolver deciding for themselves where style bytes come from. Passing a style-files pointer into `resolve_toc_options` lets a caller with no style file pass nullptr. That covers both `hold_on_real_pages` and the window-defaults check in the option tests, which only use predefined styles or the default. The combination test and the in-memory helper do name "style.txt", so they need a real disk-backed provider. I build a `disk_style_files` once and hand the same instance to both the resolver and the request.

For the edge cases, the "style.txt" rewrite to the golden folder's full path has to happen before resolving. The stamp of 1007136000 + 86400 and the size limit of 1 << 26 stay as they are. The request's style folder also keeps pointing at the golden folder, since that is where a style file named in the page is looked up. The returned text must come from the caller's string rather than from a member of the sink.

Besides this file, the options test helper, the command-line runner and the contents-page maker all switch to the request and result. Their local sinks and the `failure_line` helper go, and `say` becomes visible outside the runner's anonymous namespace. The tests should pin down that every style, anchor mode, naming and numbering combination produces output with the same properties as before. The golden pages must still match byte for byte, and resolving with a null style-files provider must still succeed for predefined styles.